The candidate tables test file breaks the project's formatting rules. Its own header is included apart from the other project header, above the gtest and standard-library includes, and one declaration runs past the column limit. The file should conform so formatting checks pass and future diffs stay clean.

The test currently includes "candidates/candidates.h" first, as a block of its own, then gtest, then cmath and vector, then "platform/shot_maker.h". That puts the related header first in the style some formatters use. The project's convention for this file is probably one where all project headers sit together after the system ones. In NeighbourListsHoldTheCellAndSumToOne, the reference to gridTable(GridKind::Draw, 0).loci[30 * 26 + 13].neighbours is declared on one line that is too long.

I move the candidates include down next to the shot_maker include, so gtest, the standard headers and then both project headers appear in that order. I break the long declaration after the equals sign and indent the continuation. The included headers stay the same, and so does every test. Reordering is harmless as long as the candidates header does not rely on include order, and it probably does not. The existing tests already cover the behaviour, so no new test is needed. Building and running the suite is enough.